When a set command answers but its read-back never comes back, the rigctl timing figures still record the set's time before the run is marked hung. Timings from a hung exchange are then mixed with good ones. The timing list should hold only exchanges that completed in full, so the averages describe real round trips.

In setAndReadBack I ask rigctl to set, note setDone, and ask for the read-back only if the set answered. Right now the set's duration goes into figures.milliseconds before I check readAnswer. The read's duration goes in only when readAnswer exists. So when the set answers and the read times out, a lone set time lands in the list and then hung is set and we return. When the set itself never answers, readAnswer is nullopt, yet the set's elapsed time, which is close to the 15s limit, is still pushed. That skews the figures and leaves the list with an odd count, so set and read times no longer pair up.

I'll move both pushes after the hung check and make them unconditional there, because by then both answers exist. This is simpler than guarding each push on its own. A test should run an exchange where the read hangs and one where the set hangs, and check that milliseconds stays unchanged and hung is true. A normal exchange should add exactly two entries. I'm also rewrapping the comment on odd onto its own line.